The data transfer script writes every row as its own INSERT followed by its own GO, so a large table becomes a huge script that loads slowly, one round trip per row. Users want to group rows: several rows in one INSERT (up to the 1000 a single INSERT may hold), and several INSERT statements in one batch before each GO. Nonsense settings should be refused up front. Tables scripted with DEFAULT VALUES must still work, and with the plain settings the script should read as it does today, so existing scripts and loaders keep working.

Today writeRow puts the table's header_ in front of each row, adds the literals of the written columns (each followed by a comma or, for the last, a closing parenthesis, then a line end) and closes with a GO line. Every row is therefore one INSERT and one batch. The row is assembled in row_ first and only then appended to buffer_, so a literal that throws leaves no half row behind. That guarantee is worth keeping.

I want two counts carried in a DataScriptOptions value passed to the constructor: rows per INSERT and statements per batch. The constructor rejects rowsPerInsert outside 1 to 1000 and statementsPerBatch below 1 by throwing Error with the bad value in the message. I pick 1000 because, as far as I know, a single T-SQL VALUES list cannot hold more rows. I could rewrite header_ per statement, but it is simpler to keep header_ as the start of a statement and let writeRow choose. The first row of a statement gets header_. A later row gets a comma, a line end and a fresh opening parenthesis. Each row's literals end with the closing parenthesis, and the line end after it now belongs to whoever follows. A new closeStatement writes that line end, adds a semicolon only when statementsPerBatch is above 1, counts the statement and writes GO once the batch is full. endTable closes a half-filled statement and writes a last GO if the batch is not yet full. beginTable resets both counters.

Tables with no written columns use DEFAULT VALUES, which cannot take several rows. Each such row closes its statement at once, whatever rowsPerInsert says. For this to work, the header must stop ending in its own line end, since closeStatement now provides it. With both counts at 1, a statement is the header, the literals and the parenthesis, then a line end and GO. That matches today's bytes for both header kinds. The defaults are probably 1, since the settings are described as all off by default, so the plain script should come out unchanged. Row_ is still built before anything touches buffer_, so a throwing literal still leaves the buffer clean. The chunk flush can now fall in the middle of a statement, but buffer_ is only a stream to the sink, so that should be harmless.

Elsewhere, the options have to reach the writer from the settings and the command line. The loader must also cope with batches that hold several semicolon-ended statements. Those parts need a look but are not in this file.

Tests should pin down several things. Byte-for-byte output with counts of 1 must match the present form. Splitting must be correct when the row count is not a multiple of rowsPerInsert, and the last GO must appear when a batch is partly filled. Semicolons should appear only when statementsPerBatch is above 1. DEFAULT VALUES tables should give one row per statement. The constructor should reject 0 and 1001 rows and 0 statements. A failing literal in the middle of a statement should leave the earlier rows intact.